The device emulator prints a line for each frame it receives, giving slot, class, port and payload length, but never the payload bytes. A test that wants to check what the broker actually sent has nothing to compare against beyond the length. I want an opt-in command-line switch, --show-payload, that makes each frame line also carry the frame's payload in hexadecimal. Without the switch, the output stays exactly as it is today, so existing tests keep passing.

Today DeviceModel::TakeOne builds the frame line from the header alone: slot from p[0], class from p[1], port from p[8] and the length from FramePayloadLength. The payload is already in hand at that point but is dropped. The fix is to append a data= field after len= when the emulator is asked for it. The header ends at kFrameHeader, and I stop two bytes short of the frame's size, which I take to be the trailer. Each byte becomes two lowercase hex digits with no separators, so a test can compare the field to a single string. An empty payload still prints "data=" with nothing after it, which keeps the field's presence predictable.

The switch carries no value, like --answers-apart, so it goes into the list of bare flags passed to ReadOptions and sets a new show_payload field on DeviceConfig, defaulting to false. I make it opt-in rather than always printing the payload, because tests that match the present line text, or parse until the end of the line, would break. Payloads can be up to 2047 bytes, and that would also make every line long. The usage text gets one line describing the switch. The console reply path that follows in TakeOne reads the frame independently, so appending to r.line should not disturb it. That is worth a quick check, though, in case anything parses r.line later.

A test should confirm three things. Without the flag, lines are unchanged. With it, the hex field matches the payload exactly, with lowercase digits and no checksum bytes included. A zero-length payload gives a bare "data=".